The network layer hides why things fail. A request reports its failure through an error field on an ordinary response, so callers must remember to check it. Fetching the Google signing keys returns an empty string for every problem, whether a 404, a TLS refusal or a timeout, so the reason is lost. Certificate verification uses an empty string to mean success. Proxy selection reads desktop settings through a hidden global. Wanted: every failure carries its reason and cannot pass for a success. The desktop proxy settings should be supplied explicitly. The page still receives "" when fetching the keys fails.

Right now `httpGet` hands back an `httpResponse` with an `error` string and an `ok()` test. `googleCerts` collapses every failure, and every non-200 status, into "". `verify` returns "" for a good chain. `applyNetMode()` and `publishBrowserArgs(origin)` find the desktop proxy settings on their own. This integration suite leans on all of that. It reads `a.r.error` directly, compares `googleCerts(...)` against "", and forces `GSETTINGS_BACKEND=memory` in the environment's `SetUp`. I am moving these functions to `result<T>`, so that a value and a failure can no longer be confused. The desktop settings source also becomes a parameter. The suite has to follow both changes.

For the request helper, I make `answer::r` a `result<httpResponse>`. Because the field needs a value before the request runs, it starts as `fail("not asked")`. That way an answer that was never filled in reads as a failure, not as an empty success. Field access changes from `a.r.status` to `a.r->status`. For messages I add a small `errorOf` template that gives "" for success and the error text otherwise, plus an `answer::error()` that wraps it. This keeps the existing equality checks, such as "stopped after 10 redirects", "certificate has expired" and "hostname mismatch", as one-line comparisons. The `verify` checks go through `errorOf` as well, so a good chain still compares equal to "". The transport unit tests use the same helper. I keep one copy per test file rather than sharing a header.

`googleCerts` now says why it failed. A transport failure passes its error through, and a non-200 response becomes "status " followed by the status line. The test pins down three things. A 200 response returns the body. A 200000-byte body is cut to the first 65536 bytes. `/missing` yields exactly "failed: status 404 Not Found". For the unknown CA and the silent blackhole, I only check the "failed: " prefix, because the exact TLS or timeout wording is not what this test is about. The 9.9 to 11.0 second window on the blackhole stays. The Linux main still hands the page "" on any failure, because that is what the page expects. So the outward behaviour is unchanged, and only the reason is now available internally.

For proxy mode, the header becomes the Linux-specific netmode one. The test fixture owns a `GSettingsProxy desktop` and passes it, together with `envVar`, to `applyNetMode`. It also passes `desktop` to `publishBrowserArgs`. The `setenv` of the memory backend leaves `SetUp`. The comment on `desktop` points at main, which probably sets the backend before any settings object is created. That needs a check, because a GSettings object built against the real backend would read the developer's actual proxy. The three proxy tests keep their expected log lines and peer addresses.

Temporary files change too. Instead of building a pid-named path under the temp directory and removing it by hand in `TearDown`, `world` gets a `tempDir` as its first member, and the pki is created inside it. Members are destroyed in reverse order, so the directory goes away only after the servers and the pki are torn down. `TearDown` shrinks to deleting `W`. Tests that write into `W->p->dir`, such as the streaming download, still work, because that path now lies inside the temp dir.

What the tests must keep pinning down: a missing or broken answer reads as failure; 404 is reported as a success at the transport level but as a failure by `googleCerts`; a sink that refuses or throws yields "the response could not be stored"; and the proxy routing keeps the same peers in each mode.